The Tools menu's Sort command does nothing yet. Users want to sort the lines of the current selection, or of the whole document when nothing is selected. They also want options to trim lines, drop empty lines, and filter lines by whether they contain a given text. The sorted result should be plain text with consistent CRLF line breaks, and no stale character formatting should carry over. Afterwards, focus should return to the editor.

I give the "ToolsSort" action a handler in the convert commands. When there is an active document, it opens a modal sort dialog on that document's editor, parented to the main window, and then puts focus back on the editor. The dialog itself needs two things. One is a way to run the sort without exec(), so a test can drive it. The other is access to the filter line edit and its checkbox. Typing a filter text should tick the checkbox on its own, so users don't have to do both.

A selection can start or end partway through a line. In the test case it ends on the break after "a ", and that break must belong to the sorted block, so the following "last" line is left alone. The defaults are to trim and to remove empty lines. With those, "b", an empty line and "a " become "a" and "b", and the output joins lines with CRLF. With no selection, the whole text is sorted and ends with a line break. The result is plain text, so bold inserted earlier through RTF must not survive. The test should pin down the default options, the selection boundary, the CRLF joins, the trailing break on whole-document sorts, the exclusion filter leaving only "keep", and the loss of the bold weight at position 1.